A crouton saved without a source file (its second line reads "__NO FILE__") gets refused when it is loaded again, because everything after that line is plain numbers, which looks like a project's settings. Such croutons should load normally after being saved.

HoldsACrouton reads the file's lines, closes the file and returns the negation of LooksLikeProjectFile. A crouton that has no source keeps "__NO FILE__" on its second line. After that come only numbers, apart from a few blank lines and a song name. That probably matches what LooksLikeProjectFile takes for a project's settings lines, so the file is taken for a project and refused. I could make LooksLikeProjectFile stricter, but it is likely used elsewhere, and its heuristic is otherwise sound. The second line is the reliable sign here. So before the project check, when there are at least two lines, I lowercase the second line and return true if it equals "__no file__". Short files fall through to the old check.

The test writes such a crouton and loads it. It points the directory at the temp dir under a new filename, saves, destroys, then loads the saved copy again. It expects success and CroutonLoadFailure::None, which pins down the round trip.